The spec command resolves `--material` by a different rule than `mhbk-cli weight`. A name that fits several density-table rows gets only a bare "no such material" instead of a list of the fitting rows. An empty `--material` (or `--density`) quietly falls back to steel. Both commands should treat material names the same way. A plain name like 铝 should weigh the pure material. Several matches should be listed, and an empty name should be refused as a mistake.

Right now the spec command's chosenMaterial keeps its own copy of the density/material logic. It rejects having both options at once and parses the density. When `--material` is empty it returns weights::steel(). For a name it throws only "密度表中没有此材料 / no such material", so an ambiguous name never shows its candidates. The weight command already handles the candidates case, with the "ambiguous material" message that joins them. The two copies have drifted apart. I'll move the rule into one shared helper, materialFromOptions in sections/materialoption. It takes the density text, the material text, and a callback that supplies the database, so the weight command only opens the database when a name is actually looked up. Spec then maps "no material chosen" to steel itself.

The empty case has to be caught when arguments are parsed. Otherwise an empty value looks exactly like an option that was never given. So I'll read `--db`, `--density` and `--material` through singleValue with a Chinese label, which probably produces the "--material 后面的材料名是空的" wording. The spec test should check three things. "铝" resolves to 纯铝 in the output. "黄铜" exits with status 1 and prints the ambiguous header followed by an indented candidate list. An empty `--material` exits with status 1 and that empty-name message.